Formatting a heap size for -Xmx/-Xms is a rule every launch shares, yet it lives on the Sun VM launcher class. The code that builds the child command line and the in-process VM options must depend on that launcher just to format a size. The formatting should sit with the other shared launch rules.

Today childCommandLine and the JniOptions constructor format plan.maxHeap and plan.initialHeap through SunJVMLauncher::heapSizeText. That is the only reason their file includes sun_jvm_launcher.h. I could have the other launchers call the Sun class too, but that ties shared option building to one VM family. Instead I give launch_rules.h a free heapSizeText(std::int32_t) beside VersionBounds and replaceVmVariables, add <cstdint>, and switch all four calls to LaunchRules::heapSizeText so the Sun include can go. I still need to check whether the old SunJVMLauncher member has other callers. It should either forward to the new function or be removed.

The comparisons are strict and the division truncates. So 1048577 becomes "1m", exactly 1048576 becomes "1024k", 1025 becomes "1k", and exactly 1024 stays "1024". Values at or below 1024, including zero or negatives, print as the plain number. A test should pin those boundaries and check that a multiple such as 2097152 gives "2m".